MIDI sent through JACK does not keep a step together. Start, the first clock tick and a step's notes are each placed on a frame worked out at the moment they are handed over. JACK's estimate moves every cycle, so messages meant for the same instant can land on different frames. A send is also refused whenever another thread is briefly using the client. I want every message with the same due time to land on one frame, exactly where the step timeline puts it. When nothing else leads timing, the steps should be expressible in this server's frames. Sends should be refused only while a lost server's client is being replaced.

Today `send` and `sendDue` both take `clientMutex_` with `try_to_lock`. They return false if the mutex is held or `client_` is null. Otherwise they work out the frame on the spot: `send` uses `jack_frame_time`, and `sendDue` uses `jack_time_to_frames` of `jack_get_time()` minus `lateUs`. The watcher's `findServerAgain` holds the same mutex while it takes the dead client out and puts a fresh one in. So anything that touches the client can be turned away whenever something else holds that mutex, even for a moment.

The timing problem comes from computing the frame per call. Two messages of the same step, handed over a little apart, can straddle a change in JACK's time estimate and get different frames. I want a `sendAt` that carries the due time itself. When the frame timeline has already given out a frame for that due time (`timeline_.frameForDue`), the message goes exactly there. If not, `estimateFrame` works the frame out once per due time and caches it in `lastDueUs_` and `lastDueFrame_`, so later messages of that due time reuse it. For the timeline to do its work, the connection has to serve as its frame clock. That means `sampleRate`, `frameAt` and `timeOf`, which convert between the engine's time base (`ClockCalibration::monotonicNs`) and JACK's microsecond clock. The offset between the two is read fresh on each call, because neither clock promises the same origin.

Those clock calls come from the timeline while senders are also running, so the try-lock would start refusing calls at random. Blocking on the mutex is not acceptable on a sender's path either. I replace it with a use counter and a usable flag. A `ClientUse` guard announces itself by incrementing `clientUsers_` before checking `clientUsable_` and `client_`, all seq_cst, and it never waits. `withdrawClient` lowers the flag and sleeps in 100 µs steps until the count reaches zero. Any user that announced after the flag went down sees it down and backs off. I keep `clientMutex_` around the actual swap of `client_`.

There are several edge cases. A due time of `StepTimeline::kNever` falls back to `sendDue`. The frame-clock calls also require `serverAlive_`, so the timeline gets a clean false while the server is gone. When a fresh client is installed, `lastDueUs_` is reset to `kNever`, so a frame cached from the old server is never reused. `clientUsable_` is raised only after `client_` and `serverAlive_` are set. If `attachClient` then fails, only `serverAlive_` drops, and the next try withdraws the client again. The cache in `estimateFrame` is plain data, not atomic. Whether only one thread ever calls `sendAt` still needs a look.

The header has to change too. The class inherits the timeline's `FrameClock` privately and gains `sendAt` and `frameTimeline()` returning `&timeline_`. It also declares the `ClientUse` guard, `withdrawClient`, the three clock methods, and the new members. The `MidiConnection` base probably needs `sendAt` and `frameTimeline` as virtuals, and its other implementations need defaults. Those should be checked.

Tests should pin down the following:
- Several messages sent with one due time at different moments share one frame.
- A due time the timeline issued is used exactly.
- `kNever` behaves like `sendDue`.
- Sends and clock calls return false while the client is withdrawn.
- `withdrawClient` does not return while a `ClientUse` is held.
- `frameAt` and `timeOf` round-trip to within a frame.
- After a reconnection, no cached frame from the previous server is returned.